Long wrapped calls in the Windows registry wrapper, and in other sources across the project, break at an older, narrower column. Some files still use two-space indentation. The code should follow one formatting style everywhere, with the current wider line limit and four-space indent. Mixed wrapping makes reviews noisy and hides real edits among whitespace churn.

In WinRegistry::Open, the RegCreateKeyExA call breaks before &key. In ReadDword, the RegQueryValueExA comparison against ERROR_SUCCESS is split onto its own line, ahead of the type != REG_DWORD check. Both were wrapped for a shorter limit than the project now uses. Other files wrap the same way, for example the RegGetValueA, CreateProcessA and CallNamedPipeA calls. One test file still uses two-space indentation and the right-aligned & reference style. Editing these by hand would never converge, so I will re-run the formatter with the current configuration across every source. Each file will then reflow the way the tool decides. Some calls only move a trailing argument up a line. Others break after an opening parenthesis or an assignment.

This is purely a layout change. The arguments, conditions and comments must stay the same, including the note in ReadDword that a value larger than four bytes fails with ERROR_MORE_DATA. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter a second time should leave every file as it is.